Each console tab, CAN among them, is built from the whole application context, although all it needs is access to the tracker device. That hands every tab far more than it uses and makes a tab awkward to build on its own. Tabs should be constructed from device access alone.

Right now CanTab takes an AppContext& and immediately feeds it to both device_ and monitor_. Nothing else in the constructor touches the context. The same pattern holds in the other tabs: GnssTab, AccelTab, Rs485Tab, GsmTab (with its tests_ helper), TelitTab, OneWireTab (with test_) and InputsTab (with memory_). None of them needs the context for anything except device access. My plan is to have each tab take a DeviceAccess by value. I'll use a value instead of a reference because a value is probably a small handle that is cheap to copy, and because it doesn't tie the tab to the context's lifetime. That assumption about DeviceAccess still needs a look.

For the change to compile, TabEnvironment has to expose a device member that each makeTab factory can pass along. The helper members also need constructors that accept DeviceAccess: the CAN monitor, the GSM tests, the 1-Wire test and the inputs memory. Their definitions elsewhere need a check. A test should build a CanTab straight from a DeviceAccess, with no full context. It should confirm that the header rows still get written and that the poll timer is still created.